Reading cleartext lines from a peer currently costs one recv call per octet, which is slow for longer command lines and replies. Reading should be faster while still never consuming bytes that follow a line end, so that a client's TLS hello sent right after STARTTLS stays in the socket for the handshake.

In the cleartext branch of PeerChannel::ReceiveMore, each call does recv(fd_.Get(), buffer, 1, 0) and takes exactly one octet. That is what keeps anything after a line, such as the TLS hello a client pipelines behind STARTTLS, in the socket for the handshake. It also means a syscall per byte. My plan is to peek first with MSG_PEEK over the whole buffer, look for '\n' in what arrived, and then really read up to and including that newline, or everything peeked if there is no newline yet. A zero or negative peek returns false, the same as a failed read. The peeked bytes are still queued, so the real recv returns at least as many, and since wanted never exceeds what was peeked, it cannot go past the line end.

Tests should send a line and TLS-looking bytes in a single write and check that only the line is consumed. They should also cover a line split across several writes, a partial line with no newline, and a peer closing mid-line.